The attribute parser in this class resolves envelope names and shape names with two lookup helpers that are copies of each other. The only difference is which name table and which slot array they scan. Any fix or tweak to the matching has to be made twice, and a third group of attributes would mean a third copy. The wanted outcome is one shared lookup used by both groups, with parsing behaviour left exactly as it is today.

Right now `envelopeSlot` walks `kEnvelopeAttributes` and returns a pointer into an `EnvelopeAttributes` array. `shapeSlot` does the same walk over `kShapeAttributes` and `ShapeAttributes`. Both return `&slots[i]` on the first name that matches and null when nothing matches. The parsing code first tries the direct names: repitch, velocity, ratio, gain and the others in the chain. Then it falls back to the envelope lookup, and then to the shape lookup if the slot is still null. A slot is filled only when it is still empty, so the first occurrence of a name wins.

I'd rather write a single template over N that takes the name table and the slot array. The arrays are `std::array<const Attribute*, kX.size()>` next to `std::array<std::string_view, N>` name tables, so N can be deduced from both. That deduction makes a table matched with the wrong-sized slot array fail to compile. A lambda or a pointer-and-count helper would drop that check. Keeping two functions that each call a common core would still leave the duplicated signatures, so I'll use `namedSlot(name, names, slots)`.

The call sites keep the same order: direct names, then envelope, then shape. Any name that none of the groups know still ends up with a null slot and is skipped. The tables probably need to be `std::array<std::string_view, ...>` for deduction to work, which I should confirm for `kShapeAttributes`, since only its closing part is visible. Existing parsing tests should pass unchanged. A test worth keeping pins that an envelope name such as ampAttack, a shape name such as vibLfoToPitch, and an unknown name each land in the right place.